When a game caps its frame rate with SetTargetFPS below the rate implied by SetMaxFrameTime, every frame at the cap is clamped, so the game runs slow. The frame-time bound should never be shorter than one frame at that cap.

Today SetMaxFrameTime clamps GetFrameTime to exactly the seconds given, and GetMaxFrameTime returns that value, or 0 when there is no bound. Take a bound of a thirtieth of a second with a target of 20 FPS. Every ordinary frame is then reported short, and the simulation loses time on every frame, not just on hitches. The bound in force should be the longer of the value set and one frame of the SetTargetFPS cap.

GetMaxFrameTime should report that effective bound, because the play loop passes it to steps_bound to size how many steps a frame may run. If it returned only the raw value, the step limit could still cut the frame short. A value of 0 or less still means no bound at all, so the cap only lengthens a bound that is set. The implementation also needs to learn the cap when SetTargetFPS is called.

Tests should pin down four cases:
- a bound shorter than a frame at the cap reports the cap's frame;
- a longer bound is unchanged;
- no bound stays unbounded;
- a fixed test step is clamped the same way.